The editing mode is woven straight into the main state. A boolean editing flag is checked in enter, update, keyDown, mouseDown and mouseUp, and each check calls editor-only routines. That tangles the playback code with the editor and makes the editor hard to grow. The editor should become a separate piece that the main state hands its lifecycle and input to: shutdown, enter, leave, after-update, keys, mouse buttons, movement and wheel. Plain playback should behave as it does now. The editor still needs to keep running when the music ends, and it needs access to the key translation and scene picking.

Right now MainState carries an editing flag. enter() calls enterEditor() and returns early. update() clears musicEnded instead of stopping the app while editing. keyDown() lets editorKey() swallow keys. mouseDown calls beginEdit(), and mouseUp calls scrubMusic() and settleEdit(). The editor logic lives inside the state's own methods, so every new editor feature means another branch through playback code. I want one optional extension object that the state forwards to, and the editor implemented outside MainState. The app's editor factory would then call a free enableEditing(*state) from the editor module instead of a member function.

Every place that tested editing will now test extension. shutdown() calls extension->shutdown() before the skins are deleted, so the editor can still use them while it tears down. A new leave() forwards to it. update() calls afterUpdate() once all actors have followed the current frame's pose. The music-end rule stays the same: with an extension, musicEnded is cleared and the app keeps running. keyDown lets the extension consume a key first. mouseWheel, which did nothing before, forwards too. The mouse handlers hand the event over and return early, so the panel UI and actor dragging never see it while editing. To let the editor reuse existing logic, I split the UiKeyEvent construction out of keyDown into keyEventOf. I also split pickAt so that picking can start from a scene-space point in pickAtScene.

Edge cases: a null mouse pointer must not reach mouseWheel's forwarding. Playback without an extension must still quit on Escape and when the music ends. Tests should pin down three things. Without an extension, behaviour is unchanged. With a stub extension, each hook is called exactly once per event, and musicEnded does not stop the app. keyEventOf maps keys the same way as before.